When a job goes to the print preview and the operator presses "Drukuj" there, the job is not treated as printed: the register and the history are not updated. A print from the preview that the printer accepts should count like a direct print. Previewing only, or only saving a PDF copy, should still change nothing.

Today DokumentStop, when a preview is requested, calls PokazPodglad and then always returns false. So the caller sees the job as not printed, even if the operator printed it from the preview through DrukujPonownie. DrukujPonownie builds a new document on the original printer and returns Drukuj's result, but nothing passes that success back to DokumentStop. I'll add a member flag on RaportDrukarki, wydrukowanoZPodgladu_. DokumentStop clears it before showing the preview and returns it once the preview closes. DrukujPonownie ORs in wynik.Udany(), so pressing Drukuj twice still counts once and a later failure does not undo an earlier success. ZapiszJakoPdf must not set the flag, because a saved PDF is a copy and not a print.

The interface and header comments need updating to say that a preview print now counts. The preview test that asserted the register learns nothing has to go. In its place, a data-driven test should cover: preview only, one Drukuj, two Drukuj, PDF save only, and a printer that refuses. It should check the register count, that at most one history file appears, and the error message when the printer refuses.